Opening a file with Ctrl+O offers only saved runs, so a recording cannot be picked and replayed from inside the window. It only plays when passed at launch. The open dialog should accept recordings too and play them in the window, with refusals shown to the user.

Today QtDesktop::chooseFileToOpen filters on saved runs alone. QtDesktop also has no say in what happens when the controls want to play a recording, so the base Desktop::playRecording behaviour applies, whatever that is. Replay itself lives in DesktopProgram, which owns the world, loop and player. The desktop window class sits below the program and should not know it. So I give QtDesktop a std::function hook, onPlayRecording, that the program fills in, probably with openRecording so a refused file also gets a message box. When the hook is empty, the override falls back to Desktop::playRecording. That keeps tests and other builds that never set the hook working unchanged. I prefer the hook to handing QtDesktop a DesktopProgram reference because the dependency runs the other way.

OutsideDesktop also needs to forward playRecording to the desktop it wraps, or the call would stop there. The open dialog needs a combined filter listing both extensions, with separate entries for saved runs and for recordings. A test should check that with the hook set, its result (nullopt, or the refusal reason) comes back unchanged, and that without it the base answer comes back.